The test that opens a file through GIO's default application does its own fork, child setup, waitpid and exit-status decoding inline. Other GIO tests need the same "run in a fresh child on a scratch desktop" step, so it should live once in the shared test helpers instead of being copied into each test.

Right now openInChild forks, calls useDesktop(home) in the child so the XDG variables point at the scratch home, and exits with 1 if gio::openWithDefaultApplication succeeds. The parent waits and returns -1 on a fork failure, a waitpid mismatch, or an abnormal exit, and otherwise returns WEXITSTATUS. None of that is specific to opening a file. The child exists only so GIO's caches start empty, and other tests probably want the same isolation. I'll move the fork/wait logic into the shared helper header, next to useDesktop, as a function that takes the home and a std::function<int()> body.

openInChild then becomes a one-liner that passes a lambda returning 1 or 0. The header now needs <functional>, <sys/wait.h> and <unistd.h>, and the last two leave this file. The -1 sentinel and the exit-status semantics stay exactly as they are. The existing tests on openInChild already pin that contract, so no new test is needed.